Creating a nested folder path on Windows fails whenever a folder above the target refuses creation with an error other than "already exists" or "access denied", such as a share's root or a drive. The path should be creatable when the target's parent exists, whatever the folders above report.

Today MakeFolders walks every separator from index 3 onward and calls CreateDirectoryW on each prefix. Any failure other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED throws at once, even for a prefix that is only a share's root or a drive. Those levels can refuse with other codes. Adding more codes to the tolerated list would be guesswork. ERROR_ACCESS_DENIED is also tolerated on the final folder, so a real refusal there does not throw from this loop and is left to the attribute check that follows.

I will make the loop ignore every failure on the folders above and judge only the last one. That last failure throws unless it is ERROR_ALREADY_EXISTS. Nothing runs between the two GetLastError calls, so the code stays the same. If an upper folder was actually missing, the final CreateDirectoryW still fails with a meaningful code, so no error is lost. The POSIX version gets the same rule.

Tests should cover:
- a share-rooted nested path succeeds;
- an existing target succeeds;
- access denied on the final folder throws;
- a missing parent surfaces as the final folder's error.